The registration tests carry a small helper that does nothing but return the shared sample order under another name. Alongside it, several tests fetch expected values from the data table into locals that they use only once, for a single comparison. The result is extra indirection and boilerplate across the suite. I would like these tests to use the shared sample order directly and to compare single-use data columns straight from the data table. The behaviour checked must not change. The point is to make the tests shorter and consistent with the rest of the suite.

In this file, `order124()` is a local wrapper in the anonymous namespace. Its comment calls it order 124 of 15 March 2006 for customer 1001, and its whole body is `return sampleOrder(1)`. It is called in `archiveFiles`, `registeringTwiceListsTwiceAndArchivesOnce`, `quoteInNameCannotBreakTheOrderList`, `confirmation` and `failureKeepsTheFilesWrittenBeforeIt`. Because it only forwards, it adds a name without adding meaning. Someone reading a test has to jump to it to learn that it is the shared sample. I plan to remove it and call `sampleOrder(1)` at each of those call sites. The description of what the sample holds belongs with `sampleOrder` in the support code, and I should probably check that it says so there.

`archiveFiles` currently does a `QFETCH` for `orderNumber`, `data1` and `data2`. Each of those locals is used exactly once, in a `QCOMPARE` against `folder.read(...)`. `QTEST(actual, "column")` does that fetch and compare in one step and fails the same way. So I will replace those three with `QTEST`, passing the column names the data function already declares. I will keep the fetches of `fields` and `list`. `fields` supplies `nr` for the file paths. `list` is compared in a `QCOMPARE` that I am leaving untouched, and the read-back check further down may use it as well, so folding it into `QTEST` without looking would be careless.

The other test files get the same treatment, since mixed styles are the main cost here. That covers `listAfter` in the journal test, `numbers` in the history search, `next` in numbering, `description` in code wording, and `editable` in customer files. Several tests also build the same customer by hand: Bergström Bygg AB, Industrivägen 14, and the rest. Those can start from the sample order and keep only the fields the test actually cares about. For that, the history test needs the support header. In the basket test, the private `orderLines` helper gives way to a shared `orderLinesOf`. That suggests the support code gains that function, and I need to make sure it lands there.

There is one edge case with `QTEST`. The expression's type must match the type declared for the column, or the fetch asserts. Here `folder.read` returns a `QByteArray`, and the columns were fetched as `QByteArray`, so they agree. In the numbering test, `number.number` has to match the `QString` column. I should also watch the cases where a test starts from `sampleOrder` and then sets fewer fields. In those, the expected result must still match whatever the sample supplies for lines, payment terms and registration number. I can't confirm that without reading `sampleOrder`, so I will run those tests instead of assuming.

No new test is needed, because this is a restructuring. The check that matters is that every test passes with identical data rows. If `sampleOrder(1)` were not exactly the old order 124, `archiveFiles` and `confirmation` would fail on their expected bytes and text, and that failure is the guard I want.